When a port's aperture sits so close to the domain edge that the grid places it entirely outside the kernel's port line, validation now reports two things at once. One is an error saying the aperture does not reach the line, so the kernel stops every step and computes nothing. The other is a warning saying the kernel will silently shrink the aperture. The two contradict each other and confuse the user about what will happen. Only the error should appear in that case. The shrink warning should stay for apertures that do reach the line but cross the two-step margin.

In checkPort, the edge-proximity warning is issued whenever p.delta > 0 and the aperture's from or to lies within 2 * p.delta of the box edge along the port's axis. It says the kernel will silently shrink the aperture. After that, checkPortNodes runs independently. It reproduces how the grid places the box and the port line. When the end node index i1 falls below the start index i0, it appends an error that the aperture never reaches the line, quoting the kernel's "max < min for block" refusal. Both messages fire for the same port. An aperture from 0 to 1.4 mm near the bottom edge, or 79.6 to 80 at the top, trips the 2*DELTA condition and also the i1 < i0 branch. The user reads "it will be shrunk" next to "nothing will be computed."

The cause is that the two checks never talk to each other. checkPortNodes is void and is called after the warning has already been appended. So the warning has to be made conditional on what checkPortNodes found. I could duplicate the node arithmetic in checkPort, but that would copy the truncation, the 1e-7 slack and the half-step rounding into a second place that could drift. It is simpler to have checkPortNodes return whether the aperture misses the line entirely, and to call it first.

So checkPortNodes becomes bool. The early returns are for a nonpositive step, an inverted box, an inverted aperture, a project refused before ports, or indices out of int range. They all return false, because in those cases nothing about reachability is known and the existing warning logic should stand. The i1 < i0 branch appends its error and returns true. The plane-wave "fewer than three nodes" error is a different situation: the aperture does reach the line, so the kernel does shrink it. That branch stays a plain if after the early return and still leads to false. In checkPort the warning guard becomes !checkPortNodes(p, port, d) && p.delta > 0, and the trailing call at the end goes away so the check is not run twice.

Calling checkPortNodes before the warning changes the order in which error and warning are appended. They go to different lists, errors and warnings, so the relative order doesn't matter. The call now sits inside the condition before p.delta > 0. It has to be evaluated unconditionally, and putting it first in the && ensures that. checkPortNodes reads checks::asWritten(p.delta) and guards step > 0 itself, so a zero or negative delta is still handled inside it. I'll add a short comment at the guard explaining why the warning is skipped, and extend the doc comment on checkPortNodes to say what the return value means.

Tests should pin down three cases in the port stage. For an aperture of 0...1.4 mm on port 'in', the "closer than 2*DELTA" warning must be absent. For 79.6...80 mm on port 'out', near the grid's top, it must also be absent. Both cases still carry the not-reaching error. For 79.4...80, which does reach the line, the warning must still appear in full with "2.0 mm" and "silently shrink it". That last case guards against suppressing too much.

Unrelated to this, the Russian text for a too-narrow block currently uses masculine forms even for the magnetic wall. That is being fixed alongside in the shape checks by choosing the feminine or masculine sentence by material. I leave this function's texts as they are.